When the Android-side stream server exits before it ever connects back, for example because it rejects one of its launch options, the client has no clean way to end the session. We want the session to end exactly once, with no error, as soon as the server exits. The server's exit status and its own output should be in the log. The later connect time-out should only add a log line and must not end the session a second time. To exercise this, the stream configuration needs to carry a video bit rate that reaches the server.

Today the stream client is configured from adb, the device serial, the server jar, the package, a size and 320. The test fixture's create helper only varies the jar. There is no way to hand the server a bit rate, so there is no simple, deterministic way to make the real server fail on startup. I want to add a bit rate to the config and have the fixture pass 8'000'000 by default. A value of 0 then makes the server print that the video_bit_rate value is invalid and exit before connecting. Other code that builds this config probably needs the new field as well, and the server launch arguments still need a look.

The hard case is ordering. The server process ends first, and the connect path keeps waiting on the video socket until it times out. Both paths can end the session. The process-exit path should log "android server exited status=1" and end with nullopt. The time-out that comes later should log the "stream start failed: ... timed out waiting for the Android side to connect" line but be ignored for ending, because the session is already over. I prefer guarding the end so it fires once over trying to cancel the pending connect. Cancelling would have to reach into the socket wait, and the log line is still useful as a diagnostic.

The test should pin down several things: that endings is exactly one nullopt, and that the exit line appears once. It should also check that the server's own "Invalid value" text shows up in the log. Finally, after waiting up to 30 seconds for the time-out line and pumping events, endings must still hold a single entry.